When a list page fails to load, users currently get two identical toasts stacked on top of each other: one from the list, one from the network client. It looks broken. The same text should appear as a single box while one with that text is still showing.

Today a failed page makes both the list and the client call CommonHelper::showMessage with the server's Message. That gives two stacked toasts with the same text. The list test for a failure on page three expects exactly that pair. A burst of failing requests would pile up even more. I don't want to fix this in every screen by dropping one of the two calls. The cleaner fix is for showMessage itself to skip a toast when one with the same text, at the same position, is still on the window. A different text, or the same text at another offset, still gets its own box. Once the earlier toast has timed out, or was removed from the window early, the same text can show again.

For this test I rename it to say the screen toasts once, and I expect a single "服务器开小差". Other list tests need the same update. Tests that re-trigger a hint need to let the earlier toast expire first.